Several test files each carry their own copy of the same CD-record walker and a private record struct, so a fix to how stored values are split into records has to be repeated in every copy. I want one shared walker in the engine test helpers, used by the end-to-end links test and the other tests that walk stored values. Each test should still see exactly the records it sees today.

Today this file defines `Stored` (signature plus bytes) and `RecordsOf(value, start)`. The walker loops while `at + 2 <= value.size()`. At each step it reads a CD header with `corvel::ReadCDHeader` and stops on failure or on a zero length. It records the signature and `value.substr(at, header.length)`, then advances by the length plus the odd-length pad byte. Another test file has the same loop inline, fixed to start at 2. `CorpusRecord` calls the walker from 0, and `AppendedConstructsWalkAndMatchRealItems` calls it from 2. The 2 probably skips the leading type word of a stored item value, while the corpus bytes probably carry no such prefix.

I'll move the walker into the shared engine_test helpers as `StoredRecords` with a `StoredRecord` type. Its start offset defaults to 2, the common case, and `CorpusRecord` passes 0 explicitly. In each file, `Stored` becomes an alias for `StoredRecord`. That keeps the change small without renaming every use. The shared copy must keep the exact stopping rules: a truncated trailing byte, a header that fails to read, a zero length, and the pad advance for odd lengths. If any of these drift, the listings and counts in the end-to-end test change without notice. No new test is needed. The existing link and corpus tests must pass unchanged, which shows the shared walker yields the same records from both start offsets.